The shared replace-file helper is cruder than the private copy the profile-string writer keeps for itself. Writing through a symlink swaps the link for a plain file. A read-only file, or one that is not a regular file, is overwritten anyway. The temporary file sits in plain view next to the target, and its descriptor leaks into child processes. For a path directly under the root, it syncs the wrong directory. I want one helper with the careful behaviour, used by the profile writer as well, so that every caller gets the same results.

Today `plat::replace_file` takes its mode from `stat(path)`, which follows links. It then renames a temp file named `path + ".XXXXXX"` over `path` itself. If `path` is a symlink, the link is replaced by a regular file, while the file it pointed at keeps its old contents. Nothing checks writability or file type, so a read-only file is silently replaced whenever its directory is writable. The directory to sync comes from `substr(0, find_last_of('/'))`. For "/name" that yields an empty string, so it falls back to ".", and the current directory is synced instead of "/". `mkstemp` also leaves the descriptor inheritable across exec.

The profile writer already has a private `replace_file` that gets all of this right. I'd rather lift that logic into the platform helper than keep two copies. The platform version keeps its `new_mode` parameter, which applies only when nothing exists at the target. The profile writer drops its copy, includes the platform files header and passes 0600, which is the mode its copy used for new files. Any other callers of `plat::replace_file` should still get a look, because they will now see `false` for read-only or non-regular targets where before they succeeded.

Edge cases follow from that design. A link is resolved with `realpath`, and if resolution fails the call returns `false` before touching anything. `rename` then goes to the resolved target, so the link survives. An existing target must be a regular file that `access(W_OK)` accepts; otherwise the call returns `false` and the file stays as it was. Its permission bits are kept. The temp name is hidden, "." + base + ".XXXXXX", in the same directory, so the rename stays within one filesystem. A path with no slash uses ".", and a path at the root uses "/" both for the temp prefix and for the directory sync. Descriptors are opened with `O_CLOEXEC`.

Tests should check several things. Writing through a symlink updates the pointed-at file and leaves the link in place. A read-only file yields `false` and keeps its bytes. A dangling link yields `false`. Existing mode bits are preserved, and a new file gets `new_mode`. No temp file is left behind after either success or failure. Bare relative names still work.